The server password in the [Database] section of Config.ini only works when the program wrote it, scrambled. An administrator who types the password into the file by hand cannot connect: the plain text is decoded as if it were scrambled and becomes a different string. A hand-written password should be used as written. Once it has worked, it should be stored scrambled, with every other line of the file, comments included, left exactly as it was. A password that fails must leave the file untouched. Connection failures should still reach the operator with the same texts as today.

Today `TestConnect::connect()` builds a fresh `TDbAccess`, calls `Connect()` and returns `IsConnected()`. `Connect()` never raises. On failure it shows the "数据库连接失败！" box itself, and the test reads that back through `MessageTesting::takeShown()`. The host-lookup case checks a "提示" box reading "域名解析失败！". `DbMode` is a plain integer, set to 1 or 3 in the tests. The password rows write Config.ini only with `EncryptText(password, "wick")`, so a hand-typed password is never tried.

The hand-typed case fails because the password is always unscrambled with the "wick" key. The scramble tests already note that bad input decodes without error, so a plain password silently becomes another string and the server rejects the login. The connection has to tell a scrambled value from plain text, and a helper for that, `IsScrambledText`, is being pinned down in the scramble tests. The risky edge is plain text that looks like scrambled output. The cases include lower-case hex, odd length, hex shorter than an inner key, an inner key made of characters that are not letters or digits, and a scrambled value with a leading blank. Reading all of those as plain is as much as can be done. A hex-looking password that really matches the format stays ambiguous.

The plain value should be replaced only after the login has succeeded. A wrong password should never be turned into something that looks authoritative. I won't use the full `SaveServerSettings` write for this, because it writes the whole section. Instead only the `Password=` line is replaced, so a comment like "; 数据库账号" and the order of the keys survive. The file is GBK, so the test reads it back through `FromGbk(ReadConfigIni())`. It compares the file with the original text where only the password value has been swapped. It also checks that the stored value is recognised as scrambled, decrypts to the role's password, and still connects a second time. For a wrong hand-typed password, the file must equal what was written. The existing scrambled rows stay as they are. A `byHand` column doubles them.

Alongside this, the connection stops showing anything itself. `Connect()` raises `EDBException`, with the summary "数据库连接失败！" and the reason, or `EHostNotFound`, and the caller decides how to show it. The test helper catches both and rebuilds the text the error box would carry: summary, then "\r\n详细信息：", then the message for `EDBException`, and just the message otherwise. It returns false if a box was shown during the call. `connectionFailure()` hands that text over once via `std::exchange`. The host-lookup test then compares against "域名解析失败！" directly.

Other callers must follow. The worker now wraps `Connect()` and returns 2 on any `Exception`. The startup path and any other caller that relied on the box probably need the same treatment and still need a look. `DbMode` becomes `TDbMode`: tests use `TDbMode::LocalFile` and cast 3 for the unknown mode, and comparisons like `DbMode == 1` elsewhere must change. The `data/sqltext.h` include is probably where the query helpers used here now live. That is worth confirming.

The server settings window should show a hand-written password as it stands, not a mangled decode. A row for that belongs in its tests too.